Checking whether a library of audio files actually decodes is slower than it needs to be. For every file, the check looks up the named container and the decoder by scanning the library's full list. It also often reads ahead through the stream to learn the sample rate and channel count, even when the tag reader already knows the track length. The decoder learns those values from the first frame anyway. The check should give the same verdicts, damaged, not audio, unsupported or fine, while doing less repeated work per file.

Today CheckDecodes does three costly things for every file. It calls av_find_input_format with the container hint. It calls avcodec_find_decoder for the chosen stream's codec id. It falls back to avformat_find_stream_info whenever av_find_best_stream returns no stream, or returns one that `usable` rejects. `usable` requires a codec id other than none and a positive sample rate and channel count. Both lookups walk every format or codec the library knows. Reading stream info means reading ahead into the file, and the existing comment already notes that this costs more than the rest of the check.

The lookups are easy to reuse. The container names we pass in are a small fixed set, so I can resolve them once in a function-local static map filled by a lambda: mp3, ogg, flac, wav, aiff, mp4, asf, wv and tta. Static initialization makes this thread-safe without adding to the mutex the file already uses. Any name outside that set still goes to av_find_input_format, so behaviour for unexpected hints does not change.

For decoders the set of ids is open-ended. I use a thread_local unordered_map keyed by the codec id as an int. That avoids locking and works if checks run on several threads. A null result is cached as well, so an unsupported codec is not searched for again. I use try_emplace so the lookup happens only when the entry is new.

The stream-info fallback is the larger win, and it needs care. Rate and channels matter here only because the check must know the stream is real. The decoder fills them in from the first frame, and the length comes from the tag reader as probed.lengthMs. So when lengthMs is positive, an audio stream with a named codec is enough. I split the test into a `named` predicate (audio type, codec id not none) and make `usable` accept `named` plus either a known length or a positive rate and channel count. One catch is that av_find_best_stream passes over streams that lack rate and channels, so it can return a negative result even when a good stream exists. When the length is known and it finds nothing, I walk the streams myself and take a named one. The loop condition stops at the first match because the stream is no longer negative. The existing path to avformat_find_stream_info, then damaged or NotAudio, is unchanged for everything else.

Edge cases: a file whose tags give no length takes the old strict path. A video-only or data-only file with a length still finds no named audio stream and falls back as before. A stream with codec id none is never accepted without stream info. The codec cache key being an int cast of AVCodecID is fine.

Tests should pin down several cases. A file with tags and a known length, whose header lacks rate and channels, is still reported as fine and does not get classified as damaged. An unknown container hint still resolves. An unsupported codec gives "unsupported format" both the first and the second time on the same thread. Files with no audio stream still give "not an audio file". The callers passing lengthMs before this check probably deserve a look too, to make sure it is filled in when expected.